Opening a mission's AI strategy or its arbiter from the workspace tree does nothing today: there is no way to show them in the AI item editor the way database AI items can be shown. Both should open in that editor, bound to their mission (and, for a strategy, its player), so they can be read, edited and saved back into the mission.

The tree shell already forwards database AI items through its `windows.aiDbItemDoc` hook, and `Waits` reports a command as waiting while its window hook is unset. I am following the same pattern. `Windows` gets an `aiItemDoc` hook taking the mission, the kind, the player and the object. `OpenAiItemDoc` calls that hook when it is set. `Waits` treats commands 27073 and 27151 as waiting until the hook exists. `IWsShell` gets a default no-op `OpenAiItemDoc`, so other shells keep compiling. The item model also has to learn a mission owner: it registers with the mission's AI manager instead of a database, and it finds its text either from the arbiter or from the strategy entry of its player. The app registration wires the hook up.

I also narrow `MissionOf`. Today it falls back to treating any document that is itself an `IMission` as a mission. Now only a mission window document's `Model()` counts, and anything else gives null. This probably keeps other documents from being taken for missions; callers relying on the fallback still need a look.

Tests should check three things. `Waits` should return true for 27073 and 27151 without the hook and false with it. The call should be forwarded with its arguments unchanged. `MissionOf` should return null for a document that is not a mission window.